When a save that was made on an episode change is loaded, the "DoNextEpisode" event goes to the script as an ordinary game event, not as news of the running session the way "OnLoaded" does. If a save is made before the script has heard it, that save keeps the event, and loading it raises "DoNextEpisode" again. Both load-time events should behave alike and never fire twice.

Right now Settle, when announce is set and load.nextEpisode is true, pops the argument stack and calls RaiseGameEvent with "DoNextEpisode". After that it resets ScreenMode and previousScreenMode to ScreenWorld. LoadBytes handles "OnLoaded" differently. It pops, calls scripting::TriggerSessionEvent on game.gameObject, then pops again, and a comment explains why: the event belongs to the load itself, so a save taken before the script has heard it must leave it out. "DoNextEpisode" here also comes out of the load, so it hits the same double-announce problem. Sending it through RaiseGameEvent probably lets it be recorded as pending game state and written into the next save. I should still check what RaiseGameEvent queues before relying on that.

I'll factor the pop, trigger, pop sequence into one helper, Announce, and move the comment onto it. Settle and LoadBytes then both call it, with "DoNextEpisode" and "OnLoaded". The second Pop matters because the old DoNextEpisode path only popped before the call. The screen-mode reset stays after the announce, as it is now. A test should load a next-episode save, save again before the script runs, load that save, and confirm "DoNextEpisode" fires only once. It should check the same for "OnLoaded".